Large outputs stall Ctrl-C. When a quantified constraint expands into millions of clauses, the output storage grows by doubling, and each regrowth copies everything it holds in one long step that never checks for an interrupt. At around 10^7 clauses a single step takes tens of milliseconds. The fix should make generation stay promptly interruptible without changing the output.

Today `run` calls `for_each_instance` over `c_.foralls` and writes each instance into `out_`. It never tells `out_` how much is coming, so clause and literal storage grow as they fill. Each doubling copies the whole buffer with no interrupt poll in between. I can't poll inside the storage's own reallocation. What I can do is size it once, up front. I note `out_.clause_count()` and the size of `out_.literals()` before the loop. When the callback sees instance zero, I take the first instance's clause and literal counts, multiply each by `instance_count() - 1`, and call `out_.reserve`. Later instances are probably similar in size, so the first one is a fair guess. If it is wrong, the storage just grows as it does today.

I use `__builtin_mul_overflow` on both products and skip the reserve if either overflows. I also skip it when the literal estimate reaches 2^32, so an unusually large first instance can't make us allocate something absurd. When there is only one instance, `rest` is zero and the reserve asks for nothing extra. The mapping fill gets the same up-front reserve in another file. A test should check that the clauses and literals produced are unchanged with the reserve in place.